Every built-in command handler is now wired into the dispatcher, so the "`quenlor X` is not available in this build" path can no longer fire for a real build. It survives only as null checks on every dispatch path and as tests that build empty handler tables. The fallback hides mistakes. If someone adds a built-in command and forgets to wire its handler, the binary still compiles and the command fails at run time. The goal is for a missing handler to be caught when the code is built, and for the dead "not available" failure to go away.

Right now `handlers()` fills a static `CommandHandlers` inside a lambda. It sets `help`, `unknown_command`, `find_operation` and `run_operation`, then assigns one handler per slot of the `builtin` array, using the `Builtin` value as the index. Any slot nobody assigns stays null. The dispatcher guards every path against that: the `help`, `unknown_command` and `run_operation` wrappers, the `find_operation` check under `op_run`, and the final `builtin` array lookup all fall back to `not_available`. Since every command is now implemented, all of those guards are dead code. Worse, they mean that forgetting a handler compiles cleanly and only shows up when someone runs the command.

I want forgetting a handler to break the build, and the cleanest way to get that is a switch over `Builtin` with no default. That becomes `builtin_handler(Builtin)`. With warnings treated as errors, an enum value that has no case is a compile error. The dispatcher handles `help`, `version` and `op_run` itself, so those three return nullptr explicitly. The trailing `return nullptr` after the switch only covers values outside the enum. I could have kept the array and added a runtime assertion, but that still fails late. The switch also drops the repeated `static_cast<std::size_t>` indexing. Once `builtin` is a function pointer, the whole table can be a `static constexpr` built with designated initializers, and the lambda goes away.

Other code has to follow. `not_available` and its `fmt` include go. The dispatcher's wrapper functions go too, and it calls `table.help`, `table.unknown_command`, `table.run_operation` and `table.find_operation` directly. At the end it calls `table.builtin(*builtin)` and invokes the result. That call depends on help and op_run having already returned, and on version never getting that far, which I'll note in a comment. Tests that built a default `CommandHandlers` and patched array slots now need to start from `handlers()` and replace `builtin` with a function. For one-off overrides they use a captureless lambda that forwards everything else to `builtin_handler` or a fake. A captureless lambda converts to the function-pointer field, so that works as long as `Handler`/`builtin` stays a plain function pointer. I still need to check that header.

Some edge cases are now gone for good. An empty `CommandHandlers{}` would leave null members and crash instead of producing a failure, so tests must not build one. The old "missing ones" cases, including an empty table for `clients list` and for bare `quenlor`, are removed rather than rewritten. The `fakes()` helper no longer copies `unknown_command` by hand, because copying `handlers()` brings it along.

I'll add a test that walks `command_table()`. For every command whose action is a builtin, it checks that `builtin_handler` returns nullptr exactly for help, version and op_run, and non-null for every other one. That catches the case the compiler misses: a case that exists but returns nullptr by mistake.